The race benchmark reports frame rates, GPU pass times, load time and peak memory, but all in the normal window. On a software Vulkan driver, shading cost swamps everything, so we cannot see how much of a mid-race frame is the processor's own work: the update plus the command recording. That is what a player with a real graphics card actually meets. I want the benchmark to also report that processor share for the chase camera mid-race. Shading should be negligible, and each frame should advance the race by the amount a 60 fps player simulates. The run should fail if either measurement fails.

Today `measureRaceScene` does everything in one pass. It builds a `SceneManager` and adds the clear scene and the race scene in the menu's place. It loads the race and times attract-mode frames. Then it hands the boat to an `Autopilot`, presses Enter, and ticks 60 × 20 fixed frames without drawing to get past the countdown and into the lap. Finally it times the chase camera and goes on to pass timings, load time and the race to the finish. `main` runs this once through `benchmark::runFrameBenchmark` at the default window size. Every figure it prints is taken in a window large enough that, with lavapipe, rasterisation dominates the frame. The processor's part, which is what matters on real hardware, is buried under it.

The cause is the window size, not the measurement. So I want a second run of the frame benchmark in a tiny window, 160 × 90. There the driver's shading costs next to nothing, and what remains is update and recording. I considered shrinking the existing run or adding a flag, but the current figures at the normal size are still worth keeping. Two runs, each at its own size, keep both. That means `runFrameBenchmark` probably has to accept a window size. I still need to check what it takes today and whether a `WindowSize` type already exists in the benchmark helpers.

The second measurement needs the same setup: the scenes added in the menu's place, the race loaded, and the drive to mid-race. Rather than copy that, I'll pull it into two helpers. One loads the race and returns the optional loaded scene, printing the same messages as before. The other sets the boat driver, presses Enter and ticks the fixed frames. `measureRaceScene` then calls both and behaves as before.

One subtlety is that the boat driver lambda captures the autopilot by reference. So the `Autopilot` has to be created by the caller and outlive every frame that follows, not live inside the helper. In each measurement it stays a local that lasts until the scenes are unloaded.

For the frames themselves, wall-clock deltas in a tiny window would let the race run at whatever pace the frames take. That makes the update's work depend on frame rate. Instead each frame should advance exactly `fixedFrame`, a 60th of a second, which is the most a 60 fps player simulates per frame. So `sceneFrames` needs an optional fixed step. The split between update and recording also needs care. Recording should mean the render up to submission, less the waits on the frame-in-flight fence and the swap chain image. The new `FrameHandOver` totals in the graphics system (wait seconds and submit seconds, summed over all frames) are probably what `sceneFrames` subtracts to get that. That part lives in the benchmark helpers and still needs checking. The printed line gives update, recording, their sum, queue waits per frame, frames per second, and the ratio against the clearing scene's frame rate.

For the exit status, `main` should run both measurements even if the first fails, so one failure doesn't hide the other's output. It returns success only if both do. The new measurement fails on load failure or if `hasErrors()` reports anything after unloading. A check should confirm several things. The small run really opens at 160 × 90. Mid-race is reached identically in both runs. Each timed frame advances exactly one fixed frame. Recording excludes the hand-over waits, so update plus recording stays below the frame time. And a failure in either run makes the program exit with failure.